The snapshot tool renders every window and dialog of the program, in every language, to PNG files so that layouts and translations can be checked. The monitor tool window has just become part of the application, but the snapshot run does not cover it. It misses its connected view, forcing an output, recording, the question it asks before forcing, and its trend panel. Translators and reviewers cannot see those screens without running real hardware. The snapshots should include each of these monitor states, with realistic moving sensor data, in every language.

Today Snapshot builds the application against the in-process simulated adapter with a SteadyClock. The SimulatedLine is created from the adapter alone. The run saves the main window after one supervisionTick and then goes on to Preferences and the rest. Nothing opens the monitor, and nothing advances time in a controlled way. A real clock is no good for the monitor: its ticks happen every kMonitorTickMs, and a trend only fills up after hundreds of ticks. I don't want the snapshot to sleep for minutes or give different pictures on each run.

So I switch to a ManualClock and pass it to both the adapter and the SimulatedLine. Waiting on the line then moves simulated time, and I move it by kMonitorTickMs before each call to app.ticks().tick(). A small local helper does n of those steps. I also call setActivity(3000) on the adapter so the sensor values actually vary. Without that the trend would be flat lines and the monitor screenshot would show nothing of interest. I drive the tick owner directly rather than using a QTimer and an event loop, because that keeps the output repeatable. Application now exposes monitor() and registers the window as kToolMonitor, so main.openTool(kToolMonitor) opens it the way a user would.

The sequence, in order: open and tick three times, then save. Turn force mode on with a confirm callback that always says yes, write a LED, tick, and save. Turn force off, start recording, tick five times, save, and stop. The force question dialog must be captured on its own. I hide the monitor, set the caption to AskForceTitle, show and raise forceDialog(), and save. Then I hide it, restore MonitorTitle, and show the monitor again. For the trend I run 400 ticks, 60 ticks forced, and 200 more. That gives a visible shaded force period between normal data. Then I call showTrend(), save, and call returnToMain() so the later Preferences and dialog snapshots start from the main window as before.

Edge cases. Recording must be stopped before moving on, and force must be released. Otherwise later screens or the shutdown path would show leftover state. Shutdown does close the model if it is open, but I'd rather leave things clean. The captions are language keys, so they are passed as keys, not translated text. The header comment gets a note listing the new monitor states.

For verification, each new Save result is folded into ok. A missing or failed render then fails the whole run. A test should check that monitor, monitor-force, monitor-recording, askforce and trend PNGs appear for every language. The images should also come out the same across two runs, since the clock is manual. The exact pixels depend on the simulator's activity model, which probably needs a look to be sure it is deterministic.